A table cursor's event handlers can be silently overwritten. Each event holds one handler, but a second assignment just replaces the first, so two pieces of the patient form that wire the same table lose one handler without any sign. The consultation table is one case: its afterInsert and afterEdit are assigned in two places. Separately, when a bound control fails to hand over a typed value before a post, the error does not reliably stop the post. I want a double wiring of an event refused loudly, and any failure while handing over typed values to abort the post that asked for them.

Today `Cursor::Events` is a struct of bare `Handler` members, and `fire` calls one if it is set. Assigning twice is legal and silent. In `TFichePa::wireTableEvents` the loop over `TableCon`, `TableCour` and `TableLabo` assigns `HistoriqueAjout` to afterInsert and afterEdit. `wireConsultationPage` then assigns `TableCon`'s own afterInsert and afterEdit, so whichever runs second wins. Before deciding on or writing the record, `post` and `checkBrowseMode` emit `updatingRecord`, and bound data sources hand over pending text from slots connected to that signal. Throwing out of a slot through a Qt signal emission is not something I want to rely on, so a validation error there may not stop the post.

I'll make each event a small `Event` class with `set`, `clear`, `isSet` and a call operator. `set` on an event that already has a handler logs with qCritical, fails a Q_ASSERT_X in debug builds, and keeps the first handler. I considered chaining several handlers per event, but these events mirror a component with exactly one owner, so a second owner is a wiring mistake to surface, not to support.

For the handover I'll replace the signal with a `PendingWriter` interface that the cursor calls directly through `writePending`. An exception from a writer then propagates out of `post`. `writePending` iterates over a copy of the list and skips any writer removed meanwhile, because a write can create or destroy controls. The data sources have to implement the interface and register and unregister themselves. Every `events.x = ...` assignment becomes `.set(...)`, including the tests and the form's shared afterPost/afterCancel/afterDelete handler. The conflicting detail-table loop goes, and where the history addition belongs now still needs a look.

Tests should pin down that a throwing writer leaves the cursor in Edit with the record still modified. In a build without assertions, they should check that a second `set` logs the critical message and the first handler keeps running.